The echo of a sent frame is only waited for up to a fixed total time. A long frame at the line's pace, or a slow machine feeding a pty, can still be echoing when that time runs out. The unread echo bytes are then taken for the rack's answer, so a command can be wrongly acknowledged. The whole echo should be consumed, however long it takes to arrive.

Right now `ConsumeEcho` sets one deadline, `kEchoWaitMs` (50 ms) from the moment it starts. Every byte it reads through `NextByte` counts against that single budget. At about 0.5 ms a byte, a frame of around a hundred bytes would use up the 50 ms just by arriving at the baud rate. A pty on a loaded machine can stall between bytes as well. When the deadline passes, the rest of the echo stays in the line and is read as the reply, for example a 0x04 inside a set-channel frame for channel 4 looks like an ACK. Raising the constant would only move the cliff and would make a lost echo slower to give up on.

So I'll make the limit apply to the gap instead. The deadline is pushed forward after each byte that is consumed, and I'll update the comments on `kEchoWaitMs` and in `ConsumeEcho` to say that. The existing `attempts` and `kEchoMaxReads` bookkeeping probably still bounds the loop, but that needs a look. The key edge case is an echo that stops partway. It must still be abandoned after one quiet gap, so that an answer arriving later is heard. The test should send a frame, echo only part of it, wait well past the gap, then send an ACK. It should check that the ACK counts as the command's answer.